Reading replies from the console is slow when input is piped or scripted. Every name is fetched one byte at a time, and a scripted run may feed in thousands of file names. Replies should be read faster without any change in what is returned. Line endings, carriage returns, truncation at the buffer size and end of input must all behave exactly as they do today.

Today `console_input::read_reply` loops while `stored + 1 < size` and calls `get()` for every byte. It stops on `end_of_input` and finishes the reply on `'\n'`. Per-byte calls dominate when a script pipes in long lists of names. Most bytes are ordinary, so I can copy a run of them straight from `next_` into `reply` with `memcpy`. I find the run by `memchr` for `'\n'` and then `'\r'`, capped at both the buffered bytes and the remaining room (`size - 1` less what is already stored). I only fall back to `get()` when the run stops at a newline or a CR. CR needs `get()` because it may begin a CR LF pair, and `get()` probably handles that through `after_carriage_return`. Reimplementing that pairing in the fast path would duplicate it. When the buffer empties I call `refill()` and stop if it fails.

Edge cases to watch: the run ending because the reply is full or the buffer is drained must loop back rather than call `get()`. A CR LF pair may straddle a refill. A lone CR must still be stored. `end_of_input` can follow a CR. Tests should cover names longer than the reply buffer, a name exactly `size - 1` long, CR LF across a buffer boundary, a final line without a newline, and many names in one buffer. Separately, the input buffer shrinks to 32 KiB.